Alarm texts and other outside text reach us as UTF-8. Today the only conversion to UTF-16 refuses bad bytes outright, so one stray or cut-off byte stops the whole message. Such text should still convert: bad bytes are replaced with U+FFFD and the valid text around them is kept.

UTF8ToUTF16 walks the input with DecodeUtf8, which throws std::range_error on a bad sequence. The existing test pins that refusal down, and it stays right for callers that want strictness. Text headed for an SMS must not fail that way, so I want a second, lenient entry point and not a loosened original. Both need the same code point to UTF-16 step, so I pull the surrogate-pair split into a shared AppendUtf16 helper. The lenient version catches the throw, emits U+FFFD and moves one byte on, because DecodeUtf8 leaves i unchanged on failure.

Stepping one byte at a time means one U+FFFD for each byte that starts no valid sequence. The test should pin that down: a truncated two-byte tail gives two U+FFFD, a lone continuation byte gives one, and an encoded surrogate (ED A0 80) gives three. Valid text before and after must survive, and valid four-byte input must still come out as a surrogate pair.